With the ground-power unit connected, moving the master switch between its battery and ground-power positions briefly drops the electrical buses. For about one update the essential bus and the TADG go off before coming back. A real aircraft does not black out when the master changes source like this, and the flicker can also upset anything that reacts to bus loss. The buses should stay powered through every such move. Ground power should take over, and the generators should step aside, in the same update the master reaches its ground position. The battery should sit at zero current while ground power feeds.

Today update_battery, update_generators and update_buses all decide whether ground power is feeding by reading elec_extpwr_feeding. That flag is written by the ground-power gauge's own update, not computed from the master switch as it stands now. When the master moves, these three functions still see the value from the previous update. The master uses 1 for the ground position and 2 for the battery position, since elec_batt_normal needs elec_master_sw == 2. So for one update after a move, the battery logic and the bus logic can each think a different source is live, and neither may be. With the flag stale, generating can come out false while the battery is no longer selected, and elec_bus_ess and elec_tadg_on drop.

My fix is to derive ground feeding directly from elec_extpwr_connected and elec_master_sw == 1 through a small helper. All three consumers will call it, so they agree within the same update. I could instead reorder the updates so the gauge runs first. That ordering is probably constrained by other dependencies I would need to check, and it would leave a hidden coupling that a later reshuffle could break. Reading the master directly removes the coupling. In update_buses I compute the value once and reuse it for generating, elec_bus_gen_twin and elec_bus_gen_air.

Cases to think through: unit connected but master at battery, where ground must not count as feeding and the battery takes over; master at ground with the unit disconnected, which gives no ground feed; and any master position that is neither 1 nor 2, which also gives no ground feed. Generators must stay offline while ground feeds, exactly as before. elec_extpwr_feeding probably still drives the gauge and lamps. I still need to check whether anything else reads it and could show the same one-update lag.

The test should connect the unit and then move the master ground, battery, ground. After each move it should check over several frames that elec_bus_ess and elec_tadg_on stay at 1. At the end it should check that elec_bus_gen is 1 and elec_batt_current is 0, showing the battery rests on ground power.